Every operation class that handles no Pel format repeats the same three visit_Pel8, visit_Pel16 and visit_Pel32 overrides that throw "NOT IMPLEMENTED". Some write them inline and some put out-of-line definitions in the .cpp. I want one shared way to refuse the Pel formats so the fill and assign operations stop copying that boilerplate and stay consistent.

Right now UOpFillStd declares visit_indexed and the three Pel visits in its header, and the fill source file defines them out of line, each one calling throw_not_implemented or not_implemented(tag). UOpFillStdImplementation writes the same three Pel refusals inline, and OpAssignStdImplementation declares them too. The header next to BOp already has ORVIK_G_NOT_IMPLEMENTED_VISITS, but that one covers every visit tag and only declares the overrides, so it doesn't fit a class that handles the channel formats and refuses only the Pel ones. I'm replacing it with ORVIK_G_REFUSE_PEL_VISITS, which defines the three Pel overrides inline and calls not_implemented(tag). Where the macro is defined does not matter, since not_implemented only has to be visible where the macro is expanded.

In the fill header, UOpFillStd gets an inline visit_indexed plus the new macro, and the out-of-line definitions in the fill source file go away. UOpFillStdImplementation uses the macro as well. The channel-format visits are unchanged. A test should check that filling a Pel8, Pel16 or Pel32 image, or an indexed one, still throws orvik::Exception "NOT IMPLEMENTED", and that fills of the channel formats behave as before. Any leftover users of the old macro still need a check.